Two test files each define their own identical main window subclass that records whether its last close was accepted. The copies can drift apart, and any new test that needs the same check would have to write a third one. The test that checks quitting asks only when the user chose it should use a single shared watched-window helper from the shell test support, not its own local class.

In this file, WatchedWindow subclasses QKivoraMainWindow and overrides closeEvent. The override calls the base handler and then sets closed from event->isAccepted(). QuitAsksOnlyWhenTheUserChoseIt creates one per case and hands it to window.reset. The tool-window tests hold the same class word for word. I'm moving it into a shared header under tests/shell, kvtest::WatchedMainWindow. Both tests then include that header, the local class goes away, and QCloseEvent is no longer needed here, so its include can go too. Making the class a test fixture instead would not work, because the tests build one window per case inside a loop and need a plain type they can allocate.

The shared class has to keep what callers rely on. That is a public closed flag that reflects whether the base closeEvent accepted the event. It also has to be constructible with no arguments and heap-allocatable for reset. The test cases and their assertions stay as they are, so the quit-asks cases should still pin down that closed follows the user's choice in each case. After the move I should build both test targets to confirm nothing else still refers to the old local name.